The exotic bet result uses different words from the other step results. Its outcome is called FileError, and a single `error` field carries two unrelated things. One is an append that failed and stopped the bet. The other is a receipt that could not be printed while the bet still stands. Callers must check the outcome to tell them apart, and the wording differs from the refund result and the shared step results. The failure and the receipt warning should be kept apart, under the same names the other results use.

Today MadeExoticBet has Nothing, Done and FileError. Its one `std::optional<RuntimeError> error` holds either the "Append Bets" failure, when the outcome is FileError and `added` holds only the records that reached both files, or the "Receipt" failure after Done, when the bet has been appended and only printing failed. A caller that just tests `error` cannot tell a lost bet from a missing receipt. The refund result is moving to the shared StepOutcome with a `failure` field and separately named warnings. Exotic bets should read the same way.

I'll rename FileError to Failed and split the field in two. `failure` is set only when the outcome is Failed and, for an append, carries the Append Bets context. `warning` is set only on Done when printReceipt throws, with the Receipt context. I am keeping MadeExoticBet's own enum rather than aliasing StepOutcome. Its first state is Nothing, meaning no preview stands, and not Refused with a message, so the shared enum probably doesn't fit. I should still check whether that enum needs to carry a Failed value that `failedResult` can set. In MakeExoticBet the early catch, used when the current race has no suffix, builds the Failed result by hand. It can use `failedResult<MadeExoticBet>(e)` from step_result instead, as long as that helper fills `outcome` and `failure`.

The comments in the header need the new words too, including the one on the suffix-less race. In makeExoticBet the field the append pair returns is now `done.failure`. The tests should check `failure` and its context on every failed step. They should also check that a clean run sets neither `failure` nor `warning`, and that a print failure sets only `warning` while the outcome stays Done. The callers in the UI and the fuzz targets have to move to the new names as well.